A conversion attempt taken when time expires at the end of a half or of regulation should count in the period that just ended, but elsewhere the quarter should follow the clock alone. That includes the boundary between the third and fourth quarters. Quarter reporting needs this behaviour pinned down so it stays reliable.

The existing QuarterCountsTriesAndOvertimePeriods test checks Quarter_At with CONVERSION_ATTEMPT only at the half and regulation boundaries. At 1800 and 3600 seconds with CONVERSION_ATTEMPT, the try belongs to the earlier period (2 and 4). Without the flag, the same clock values give 3 and 5. Nothing yet says what the flag does anywhere else. An implementation that pulls a try back at every quarter boundary, or that compares with the wrong bound, would still pass. I need to check how Quarter_At tests the clock against the half boundaries. Depending on the answer, the fix is either a code correction or just pinning down behaviour that is already right.

The test needs two cases. At 1799 with CONVERSION_ATTEMPT, the result must be 2. Just before the half the flag changes nothing, so the comparison has to be exact and not one second early. At 2700 with CONVERSION_ATTEMPT, the result must be 4. That is the end of the third quarter, which lies inside the second half. The game does not stop there, so a try is not held back into the third quarter. These sit beside the existing boundary checks, so the rule "only the end of a half or of regulation keeps the try" is stated in one place.